If the release of a left press never arrives (the window manager takes it over for a system move, or another window grabs the mouse), the old element keeps holding the mouse. The next clicks land on it, and a case button stays drawn pressed. The next left press should go where it lands, and the stale hold should end without counting as a click.

Today FaceMouse::press sends a press to holder_ when one is set and only hit-tests otherwise. holder_ is cleared only on the left release. When that release is lost, every later press goes to the stale holder. A case button pressed earlier keeps its pressed picture. A drag on the case swallows the next click on ON/OFF. I could try to catch every way the release gets lost, such as capture-lost messages or focus changes, but that depends on the platform. A simpler sign is enough: a left press while holder_ is still set means the release was lost.

In that case I clear holder_ and clicked_ first, then call up on the stale element with the left button and the new coordinates. The hold then ends the way a release outside would, with no click handler, so Acceso stays as it was. Only then do I hit-test for the new target. I need to check that up does not fire a click when clicked_ is false. Right and middle presses stay as they are. The header comment should describe the new rule. I want tests for two cases. A lost drag release followed by a click on ON/OFF must turn the power on and leave holder() empty. A button left pressed must get its picture back, with no click, when SOUND is clicked, and SOUND must get the new click.